When an access-code or key-character setting is missing or malformed, the failure surfaces as a generic custom error with its own message. Callers that trap the runtime's type-mismatch error (number 13) never see it. Malformed or unavailable values should fail as run-time error 13, "Type mismatch", naming the key.

Right now hexBytes raises through rt::raise with rt::kErrorBase in three places. The first is when no KeyReader is installed ("No settings store for …"). The second is when the trimmed value is not exactly 2 × count characters long. The third is when a pair is not two hex digits ("Invalid value of …"). That error number sits in the custom-error range, not 13. So callers that test for the type-mismatch number, as accessCode and vrtKeyChar users probably do, get the wrong number. I won't keep calling rt::raise with a different number, because its handling of kErrorBase suggests it is meant for custom errors. Instead I throw rt::Error directly with the number 13 and rt::programTitle() as the source, which probably matches how built-in runtime errors are reported. The 13 goes into a named constant in the anonymous namespace, and all three failure paths share one "Type mismatch: " + key message.

Whitespace trimming stays as it is, so " 6e92 " still parses. The test should check that valid values like "1C37", " 6e92 " and "00FF" decode to the right bytes. It should also check that "1C3", "1C377", "1G37", "Null" and an empty string each throw rt::Error with number 13. Finally, it should confirm that a null reader throws rt::Error and that vrtKeyChar still returns 'K' for "4B".